The `quasarctl lighting keyboard` command can only run an effect headless with `preview`. From the command line there is no way to see the selected profile's lighting values, change them, or push them to connected keyboards. The per-key colours of effect 20 cannot be edited at all. Users who script their keyboards need all of this without opening the keyboard page. It should also handle keyboards that are missing or that sit behind a receiver. In addition, previewing an effect that has no built-in routine should play the user's own light-effect steps rather than nothing.

Today `runLighting` needs at least two words, insists on `keyboard` and then `preview`, and hands the rest to `runPreview`. That function builds a `KeyboardLighting` from the selected profile's values and custom colours, selects the effect, and steps it on its own clock. It never loads effect steps, so an effect number without a routine (`KeyboardLighting::hasRoutine` false) previews as an empty pattern. For those effects I want the profile document to load the light library from the user's keyboard data folder, `norvo_light.config`, and pass `getCustomEffect()` to `setEffectSteps` before `selectEffect`.

The larger need is the missing operations. Bare `lighting keyboard`, or `lighting keyboard --json`, should print the profile's lighting. With `--json` I print the profile's own "LightInfo" object from `currentSection()`, so every stored name appears. When that object is absent I build one from `LightInfoValues`. `set` takes `--effect` 0-30, `--brightness` 0-4, `--speed` 0-3, `--direction` 0|1, `--multicolour` 0|1 and `--colour RRGGBB`. It rejects a call that has none of them, writes the result into the profile, and saves. The new `key`, `group` and `fill` verbs edit effect 20's per-key colours. Dispatch becomes: empty or starts with "--" means show, otherwise the first word is the verb.

I drive everything through the keyboard object the keyboard page uses, `CZentrovaKeyboardDevice`, and the shared helpers in `ctl_keyboard.h` (`profileKeyboard`, `connectKeyboards`, `takeOption`, `parseNumber`, `failureText`). I don't patch JSON by hand. Because `setLightSettings` now also re-selects the effect on the device's `KeyboardLighting`, the profile and the effect set-up stay in step. The custom-colour operations go through `setCustomKeyColour`, `chooseCustomGroup` and `fillCustomColours`. I apply each op to the profile keyboard first and save, then repeat it on every connected device. The profile is what the keyboards load, and it should be kept when no keyboard is present. A `std::function` holds the op so the profile and each device run the same closure.

Sending gets a small `withKeyboards` template. A discovery error fails the command. No keyboards prints "stored in the profile only" and succeeds. Each keyboard that fails to open or whose op returns a problem gets one line and makes the exit 1. Per-key colours only travel by cable. When `customColoursSent()` is false after a receiver write, that is a note, not a failure. For `set`, the device gets `setLightSettings` and `writeSettingsRecord(0, 0)`, and `resendCustomColours` is called only when the effect is `kCustomColourEffect`.

Edge cases. `parseColour` accepts exactly six hex digits, in either case. The key index is bounded by `kKeyTableKeys - 1` and the group by `kCustomColourGroups - 1`. `fill off` clears the colours. `key` is refused with a pointer to `set --effect 20` when the profile's effect isn't 20. If the profile op returns `kStatusCustomRefused`, I fail before saving. The usage text has to list all four forms.

Tests should pin down the following. Bare show prints the text table, and `--json` gives the LightInfo object. `set` with no options, or with an out-of-range value, is a usage error. `set` persists the values and reports "no keyboard connected" when none is present. `key` refuses while the effect isn't 20. `fill` bad input is rejected, and `fill off` is accepted. Preview of a routine-less effect picks up the library steps.